Cookie sites found by a scan, or cleaned by a run, are left out of the run's totals. The status line at the end of a scan or clean names only files, folders, registry entries and bytes, so a run that found or cleaned cookies gives no sign of it. An item that found only cookie sites is also never taken as the first finding the list scrolls to. The summary should count sites and cookies too, and the list should open on such an item.

RunTotals today adds up only registry, files, folders and bytes. AddFound takes them from each item's counters, and AddCleaned takes the difference between an item's CleanedTotals after and before the clean. The items themselves now carry siteCount and cookieCount, and CleanedTotals carries sites and cookies. FormatRunSummary takes sites and cookies as trailing arguments that default to zero, and it names them only when there are some. So nothing here fails to compile, but the site counts are silently dropped on the way to ShowSummary. The fix has three parts. RunTotals gets sites and cookies fields, presumably in its declaration in the header. AddFound and AddCleaned accumulate them the same way they do files. ShowSummary passes both to FormatRunSummary. The cleaned side stays a now-minus-before difference, so it counts only what this run removed.

In ScanWorker, the choice of the first item to scroll to tests file, folder and registry counts. An item with only cookie sites is skipped, even though its label now shows totals. Adding siteCount there is enough: a site always carries cookies, so cookieCount needs no separate test. A test should run a scan where only a cookie item finds anything. The summary should name its sites and cookies, and the tree should scroll to that item. Cleaning two sites should add exactly those to the cleaned totals, and a run with no sites should keep the old wording.